"Решить до конца" on the page has the C++ session loop on its own with a step limit, and the web entry point does the same. It should instead just repeat "Далее >>>" for as long as the desktop program's own button stays enabled, so the two cannot drift apart.

Right now TSession::ToEnd(limit) loops while fewer than `limit` steps have run, StepsWindow() is open and state_.View.NextEnabled holds. Each pass calls Next() and stops early if a step leaves boxes_ non-empty. web_to_end exposes this to the page. That puts a second stopping rule in the session and an arbitrary cap chosen by the caller, and neither is something the desktop program has. The page already gets the view state, including whether "Далее >>>" is enabled, back from every web_next call. It can keep pressing Next itself and stop when the button goes disabled or a dialog appears.

So I drop ToEnd from the session header and its definition, remove web_to_end, and add a header comment saying "Решить до конца" belongs to the page. The JavaScript side probably needs updating to loop over web_next and check the enabled flag and boxes after each call, and the module's exported-function list probably needs a look. A test should check that repeated Next calls reach the same final state the old loop reached, and that the loop stops on the first dialog.